The serial receive ring mishandles the controller's byte stream in two ways. Every 0x0A byte is counted as a line end, but the controller sends a data byte 0x0A or 0x13 as an escape byte 0x13 followed by the byte plus one, so an escaped line feed wrongly ends a line. When the ring fills, single bytes are dropped silently, which leaves lines with holes or glues two lines together, and either can be read as a different frame. A line that does not fit should be discarded whole, reception should carry on, and reopening the port should not carry over a stale line count.

Right now RS232_PutRxChar returns early once inpLen reaches kRxRingSize. Otherwise it stores the byte and increments RS232Data.lineCount for every kLineFeed, with no regard for what came before it. RS232_Open resets the indices and inpLen itself but leaves lineCount alone. A count left over from the last session can therefore make the start of the first answer look like a complete line. I will have Open call RS232_ClearRxBuf, so the ring and the count are always reset together.

To handle escapes I need one bit of state: whether the previous byte was an unconsumed escape. A line feed ends a line only when that bit is clear. The bit is set only by an escape that is not itself escaped, so 0x13 0x13 0x0A counts as an escaped escape followed by a real line end. The bit has to be updated on every byte, including bytes I skip, because otherwise an escaped line feed inside a dropped line would end the skip too early.

For overflow, dropping just the current byte is the wrong choice. It produces a line with a gap, or, when the byte is a line end, merges two lines. A ring filled by one unfinished line would also never drain, because the consumer waits for line ends. So I will track how many bytes of the current partial line sit at the write end. On overflow I wind rxWriteIndex and inpLen back by that amount, count the line as discarded, and ignore input until the next unescaped line end. If the byte that does not fit is itself the line end, there is nothing left to skip. Lines that are already complete stay in the ring. When the ring is full of complete lines, the partial length is zero, so the next line is simply dropped as a whole. I will add a counter for discarded lines and a getter for it, so the effect can be observed.

One subtlety is that the consumer may read into the partial line before its line feed arrives. RS232_RecvChar then has to clamp the partial length to inpLen, so a later rewind never goes past the read index. RS232_ClearRxBuf must also reset the partial length, the escape bit and the skip flag. The dispatcher that reads frames probably needs another look, since it decodes the same escapes.

The existing test expects a full ring to drop further bytes along with their line feeds, and that expectation no longer holds. New tests should pin down several cases: an escaped line feed ends no line while an escaped escape does not hide one; an oversized line leaves only the following lines; held complete lines survive when the partial line behind them is dropped; a ring full of lines drops the next line; the overflowing byte can be the line end; an escaped line feed inside a skipped line is ignored; and two oversized lines are each counted. The pty burst test should then show that the trailing byte of an unfinished third line waits for its line feed.